Several guard tests start a held edit of the binder the same way: launch the guarded edit with ready and go marker files, wait for the ready marker, and later release it. Each test copies this setup, and the copies drift. Only one clears stale markers before starting. Two start the edit as a bare process, so a failed assertion can leave it running while it holds the guard. I want one shared way to start, wait on and release a held edit. Every test should clear the markers first and clean the process up. The tests should keep checking what they check now.

Three tests in GuardProcessTest follow the same sequence. TwoCommandsAtOnceOneRunsTheOtherIsBusy, AReaderBesideAWriterNeverFailsIt and ACommandRefusedAsBusyLeavesTheBinderAlone each build local ready and go paths under the temp folder. Each fills a ProcessOptions for GuardedEdit() with "edit", the binder, a name, "--ready" and "--go", and points stdout at a file in the folder. Each then polls FileExists(ready) up to 3000 times at 10 ms intervals, asserts it, and later writes an empty go file. The copies are not quite alike. The first test wraps the process in ::testsupport::HelperProcess. The other two call platform::Process::Start directly. Only the reader test deletes ready and go before starting.

Those differences are what I want to fix. When a test holds a bare platform::Process and ASSERT_TRUE on the ready file fails, the test returns early without killing anything. The edit may then still hold the guard, which can disturb later tests on the same machine. HelperProcess probably handles that cleanup when it goes out of scope, so every held edit should use it. A stale ready marker is the other risk. If a marker survives from an earlier round or step, the wait passes at once even though the new edit has not taken the guard. Deleting both markers before every start removes that risk for every caller, not just the reader test.

I'll put the shared pieces on the fixture. ready and go become members built from folder. folder is declared before them, so it is initialised first. StartHeldEdit takes the name and the output file name, deletes both markers, starts the edit under HelperProcess, polls for readiness as before, and returns the process. Ready() and Go() are small helpers so the tests read as intent rather than as file handling. The helper does not assert readiness itself, because gtest's ASSERT macros only work in functions returning void. The caller checks ASSERT_TRUE(Ready()) right after the call. The comment on the helper should say that the hold is only reliable after Ready().

Returning HelperProcess by value needs it to be movable, or to be elided. That still needs a check against its definition. Call sites that used platform::Process switch to the arrow operator, so WaitForExit() becomes edit->WaitForExit() and one->WaitForExit(). The busy test used to copy the first options into second and then override the arguments and stdout. Now the first options live inside the helper, so I build second from scratch with only the program, the arguments without the markers, and its own stdout file. That matches what it had before, minus the fields it overwrote anyway.

Timing and order stay the same. The reader test still writes go and then sleeps 300 or 30 ms, depending on the round, before it kills the reader. The refused-command test still releases the first edit only after RunCommand returns. The reader test runs its body twice and calls Fresh(false) each round. The helper's deletion of the markers makes the second round independent of the first, whatever Fresh does to the folder. While I'm here, I'll join one split EXPECT_TRUE for DeathHalfWritten onto a single line. The assertion is unchanged.

No new test is needed, because the behaviour under test does not change. The existing three tests are the check. They should still see kBusy from the second command and kSuccess from the held edit. They should still see that the reader never fails the writer, and that a refused command makes no DocuWorks calls. A broken helper would show up as a failed ASSERT_TRUE(Ready()) or as an edit that never exits.